When a folder's store file is damaged, the main window lists whatever the index still yields and says nothing. The user cannot tell that the list is incomplete, and the messages the program could recover from the raw file (deleted ones, orphaned ones, leftover copies from moves) cannot be reached from the window at all. What is wanted is this: when a folder's file is damaged, a notice above the message list says so and says where the rescued messages are, and the folder gets a "Gerettete Nachrichten" entry in the tree. Clicking that entry shows the recovered messages, and they can be previewed like any others.

Right now TreeView1Click and the background StartFolderLoad both call ReadStoreIndex with only a records pointer. Nothing about the state of the file comes back to the window, so a damaged index and a clean one look the same to the user. The reader already fills a StoreReadReport when it is asked to, and the CLI uses that report with Clean() and DamageSentence. The window just has to ask for it too.

In the header, the folder-load result struct needs a StoreReadReport so the background read can hand it back with the messages. I need a QLabel, FFolderNotice, placed above the list, and ShowFolderNotice to hide it after a clean read or show the damage after any other. The synchronous path can fill a local report. The asynchronous path carries it in load.report and applies it in FolderLoaded. There I use FFolderBeforeSearch as the folder index, guarded by the folder count. The notice should also be hidden at the start of every folder click, so a stale warning never stays up while a large folder is still loading. I only show it when the read did not throw, because a thrown error is already reported on its own.

For reaching the rescued messages I can use the same pattern as "Suchergebnis": a tree item whose data under kFolderDataRole is a sentinel, kSearchResultsIndex = ~0. I reserve ~0 − 1 as kRescuedMessagesIndex. The item has to remember which folder it belongs to, so I add a second role, kRescuedFolderRole = Qt::UserRole + 1. The click handler checks for this sentinel before the bounds check against FFolders.size(). Otherwise the item would just be ignored. AddRescueItem adds the child under a damaged folder's item. It must not add a second child when the same folder is clicked again, so it should look for an existing one first. ShowRescuedMessages runs the scan with the progress bar and a cancel option. FRescues, a map from folder index to RescueReport, keeps what the last scan found for each folder.

Rescued messages do not always follow the index's chain, so the preview needs more than a file name and an offset. PreviewRequest gets a SourceRescue that says how that message's chain is read. I am also changing the offset types. The request's offset becomes std::uint32_t, matching the CLI's offsets, which are now unsigned. FShownOffset and FLastShownOffset become std::int64_t. That way they can hold every unsigned 32-bit offset and still use −1 as "nothing shown". With the old int32_t, an offset above 2 GiB would have turned negative, and 0xFFFFFFFF would have become −1 and looked like that sentinel.

I also need to check the places that compare these offsets against message.SourceOffset and convert between them. Those are probably the selection-restore and re-render code, and the comparisons must not mix signs in the wrong direction. FolderLoaded uses TreeView1->currentItem(), which may no longer be the folder that was loaded if the user clicked elsewhere; the generation check probably covers that, but it needs a look.

Tests should cover the following. A clean file leaves the notice hidden and adds no rescue child. A damaged file shows the notice and adds exactly one child, even after repeated clicks, on both the synchronous and the background path. Clicking the child opens the scan for the right folder. A rescued message previews through its SourceRescue. An offset above 0x7FFFFFFF survives the path through FShownOffset without becoming −1.